The keyboard tests for Qubrin's main window and the actions tests each carry their own copy of the same fixture setup. Both put the window on a real display with the program's own message boxes and focus return, restore the message recorder afterwards, find a field's text box by name, and type into a box the way a user does. The copies have already drifted apart, for example in the type of argument `box` takes. The wanted outcome is one shared fixture that both suites use, so a fix to it reaches both.

Today `QubrinKeys` derives from `uitest::Forms`. Its SetUp requires a real display, sets the shared folder to `familyOut()`, installs `QtMessages` and focus return, and shows the window active. Its TearDown puts the `MessageRecorder` back. It also defines `box(const char*)`, which returns the line edit inside a `zrvText` or `zrvMask`, and `typeInto`, which clicks the box, checks that it has focus, presses ctrl+a and types the text. `QubrinActions` repeats all of this, except that its `box` takes a `std::string`.

I'm moving these into a `QubrinOnDisplay` fixture in its own header under tests/betterment_ui and making `QubrinKeys` derive from it. `QubrinKeys` then needs no SetUp or TearDown of its own, and it loses `box` and `typeInto`. It keeps `inFocusColours` and its other helpers. `QubrinActions` derives from the same fixture and keeps only its extra steps: `checkValuesBeforeActions` and `keepKeyboardOnBlankClicks` after the base SetUp, and `closeMessageLeftUp` before the base TearDown. I'm using a base class rather than free helper functions because the setup belongs to SetUp and TearDown, and `box` depends on `control()` from `Forms`.

For `box` I'm choosing the `std::string` signature. Calls in `QubrinKeys` that pass string literals should still compile through the implicit conversion, though I need to check for any call that passes a null `const char*`. In the shared header, `typeInto` calls `testsupport::realClick` and the other input helpers with the namespace written out, so it doesn't rely on the using-declarations in each test file. The include switches from forms_fixture.h to the new header. No behaviour is meant to change, so the test of success is simply that both suites still pass unchanged.